Today the hologram engines are picked through a closed enumeration (Reference, Exact, Fast) that lives in the compute header. Each caller that has to name an engine in text repeats its own mapping from the enum value: test listings, benchmarks, and the new request-driven engine call that takes an engine by string, such as "fast". Adding an engine means updating every one of those places. The wanted outcome is one registry of calculation engines that can be looked up by name, where each entry carries its own name and the shared accumulate and calculate entry points accept it directly. The benchmarks must keep measuring the same three engines on the same cases.

This benchmark file has a Run function that takes an EngineKind and passes it to AccumulateHologram. Register makes reference, exact and fast benchmarks for each named case, using EngineKind::Reference, EngineKind::Exact and EngineKind::Fast. PrintAccuracy chooses between EngineKind::Exact and EngineKind::Fast when it calls CalculateHologram. The engine identity is an enum value with no name attached, so the tests keep a PrintTo that turns each value into a string with a chain of ternaries. The new MakeHologram request names its engine as a string, so name-based lookup has to exist anyway.

My plan is to make the engine a CalculationEngine object that carries a name, reached through CalculationEngineNamed(...), and to have AccumulateHologram and CalculateHologram take it by const reference. I could keep the enum and add a name lookup next to it, but that leaves two parallel identities to keep in sync. I could also pass plain strings into the pipeline, but then every hot call would repeat a string lookup, and a typo would only show up deep inside the pipeline. A reference to a registered engine makes the lookup happen once, at the edge. In this file I include engine/CalculationEngine.h in place of engine/HologramCompute.h. Run takes const CalculationEngine&. Each lambda looks up "reference", "exact" or "fast" when the benchmark runs, which is outside the timed loop, so the timings should stay as they are. The case subsetting, MinTime settings and the single iteration for "disc" with the exact engine all remain unchanged.

Since Run holds a reference, CalculationEngineNamed has to return something with static lifetime, probably entries in a fixed table. A temporary would dangle. I still need to check what it does for an unknown name; a loud failure is better than a silent fallback. In PrintAccuracy the ternary now chooses between two lookups that return the same type, so it compiles cleanly.

Other callers need the same treatment. In the test suite, EveryEngine is parameterised on const CalculationEngine*, because gtest parameters must be copyable, and its PrintTo just prints engine->name. The fast-versus-exact tests, the one-column GUI benchmark and the reconstruction benchmark also switch over. Tests should pin down that each registered name resolves to an engine whose name matches the lookup string, that the reference closed-form and every-engine cases still pass through the new lookup, and that fast stays within 1e-5 of exact with grey levels at most 1 apart.